Two problems show up when opening a file. First, a newly opened video is zoomed to 1.0 without any regard for the screen. With a large video, the window can then spill past the screen's free area, and the controls and status line end up out of reach. Second, the Open dialog offers only AVI, MPG and ASF as video files. Common formats such as MKV, MP4 and WebM are hidden unless the user switches to "All files". The window should fit the screen, and the filter should cover today's formats.

In OpenFile, a successful load calls player.SetZoom(1.0) directly. That means the frame can grow past the screen's available geometry. The zoom menu items have the same weakness, so I'll send both paths through one routine, ZoomWithinScreen. It works out the largest factor at which the whole frame, video plus the chrome around it, fits the screen's available area. It clamps the factor to that largest value. Then, if the window still sticks out, it moves the window by the smallest amount needed. When there is no screen or the video size is unknown, it falls back to a plain SetZoom. Putting this in one routine instead of clamping inside each caller keeps the menu zoom and the zoom on open consistent.

For the filter, I'll extend both the visible description and the pattern list to include mkv, mp4, m4v, webm, mov, wmv, ogv and ts. The two have to stay in step. The old test expected the semicolons to be dropped from the name filters. The new test should instead pin down that the dialog shows the description as written, semicolons included, and that it still lists the .mkv and .avi files while leaving out a .txt file.